Two things are wanted. Pressing F2 while the results screen is up toggles the pause menu over it, even though the results already offer RETRY and RETURN TO MAIN MENU. F2 should do nothing there. Separately, players need a key that turns the colour marks on and off at any time, including from inside a menu.

Today OnKey treats VK_F2 unconditionally: it flips game.paused and, when pausing, sets menuCursor to 2 ("CONTINUE"). On the results screen that stacks a pause menu over the results menu and takes over the cursor. The fix I prefer is to accept F2 only when !game.resultsShown. Leaving the pause toggle as it is and hiding the pause menu while results show would still change game.paused and menuCursor, so the condition belongs where the key is handled. A test should press F2 with resultsShown set, then check that paused stays false and menuCursor is untouched, and that 'W' still moves the results cursor.

For the colour marks I add a check for F3 (0x72) at the top of OnKey. It flips GameSettings.colorMarks and returns, before any pause or menu handling, so it works while paused or over the results. The settings record needs a colorMarks default of false and a config entry so the value persists. Files written before that entry existed must still load with the marks off. A test should toggle F3 twice, once while paused, and confirm that the frame counter and quitFrame do not move.